The file-transfer sources no longer match the formatting the project's formatter produces. Long declarations and calls run past the column limit, the `VR_CATCH_CODE(...)` that closes each function-try-block shares a line with the closing brace, there is a stray double blank line, and the status-code and struct comments in the public header are misaligned. The result is that formatting noise shows up in unrelated diffs. The wanted outcome is that these files come out of the formatter unchanged. Behaviour, exported signatures and status-code values must stay exactly as they are.

The filter functions in this file (FT_VersionName, FT_PPStartGetDataBuffer, FT_PPGetDataBuffer, FT_PPStartSetDataBuffer, FT_PPSetDataBuffer, FT_PPAppendFileRemainder, FT_PPAbort) are all written as function-try-blocks. Each one ends with `} VR_CATCH_CODE(FT_S_NOMEM, FT_S_INTERNAL)` on a single line, and that macro probably expands to the catch handlers that map exceptions to status codes. Two signatures, for FT_PPStartSetDataBuffer and FT_PPAppendFileRemainder, run past the column limit. There is also an extra blank line between `version` and `filter_ok`. None of this is wrong for the compiler. It is simply not what the formatter emits, so every touch to these files drags reformatting along with it.

The formatter does not know that VR_CATCH_CODE continues the function. It treats the macro as a separate statement and moves it onto its own line after the closing brace. It also wraps the over-long parameter lists so the trailing `FT_Filter *filter) try {` aligns under the first parameter. I am going to accept that output rather than fight it. The alternatives the code hints at are teaching the formatter about the macro, or fencing these regions off from formatting. Either would keep `} VR_CATCH_CODE` on one line, but both add configuration or markers for a purely cosmetic preference. Splitting the line changes nothing in the token stream, so the function-try-block still parses the same way.

The same pass covers the sibling sources and the header, and those parts have to go in together, or the check against the formatter keeps failing elsewhere.

In the sibling sources the changes are of the same kind:
- FT_Init, FT_Shutdown, FT_Cancel, FT_FileToSend, FT_RetrieveToFile, FT_BufferInit and FT_SocketServer get the same `VR_CATCH_CODE` split.
- Long signatures and calls are wrapped: `referenced_path`, the `put_name` call, the `allocate` expression, the `duration_cast` in `accept_within`, and an FT_LOG call.

In the header, the trailing comments on the status-code defines and on the FT_Buffer members are realigned, and the FT_PPStartGetDataBuffer prototype is rewrapped.

One spot in the header needs care. FT_S_OTHER carries a multi-line comment, and the formatter turns it into a define with backslash continuations, with the value on the second line. Line splicing happens before comments are stripped, so the macro still expands to 0xC0050071u. The continuation inside the comment is harmless because the comment is still open on the next line. Still, I want to read that result carefully, since it is the only place where whitespace touches preprocessor structure. The other defines keep their values; only the padding before their comments changes.

Nothing beyond whitespace should change. Exported names, parameter types and order, return codes and log strings all stay identical. I will also check that no line wrap landed inside a string literal or split a format argument in a way that alters it. The FT_LOG call in FT_SocketServer only moves `errno` to the next line, so the format string is unchanged.

For verification, the useful checks are these:
- A rebuild succeeds.
- Running the formatter over these files produces no further edits, so the result is a fixed point.
- The existing transfer and filter tests still pass unchanged.
- FT_S_OTHER still evaluates to 0xC0050071u when it is compared or printed, to pin down the one preprocessor-sensitive edit.

No new behavioural tests are warranted, because no behaviour changes.